Opening an animated GIF as a clip, or only checking whether a GIF is animated, reads the whole file into memory as a parsed document, capped at the file-size limit. Memory therefore grows with the number of frames, and long GIFs are refused or cut short. The CLI and the Python binding are moving to reading GIFs block by block. The clip source should do the same, so memory stays flat however many frames there are. Animated PNG detection should follow the same shared path. Frames, timing, end-of-file warnings and fallback messages should stay as they are.

Right now this file does two GIF jobs with the whole-document reader. KindOf reads the full file with ReadFileBytes, capped at max_file_bytes, and loads it into a cGIF only to ask whether FramesCount() is more than one. A file the reader cannot load is returned as a Picture so the picture loader gives the error message. The local GifFrames class loads the same document again and composes each frame with cGIFComposer. It sums every frame's delay for Length() and records a stopped_ reason when the trailer is missing. So a clip keeps every decoded frame's data in memory for its whole life, and that is the need.

The other users of GIF reading are moving to a scanner over the file's blocks plus a frame composer that works from the scanner. They do a first survey pass for the summary (frames, screen, how the file ends) and a second pass to compose. I want the clip source to share that approach instead of keeping a third copy here. The cleanest way is to take GifFrames and the animated-GIF test out of this file into a pipeline header of their own. KindOf then needs one call, IsAnimatedGif(name). One could just swap cGIF for the scanner inline in KindOf, but then the frame reader and the kind check would drift apart again. Having both in one place keeps "is it animated" and "how are its frames read" in agreement.

The PNG check gets the same treatment. AnimatedPng walks chunks from offset 8, at most 4096 of them, and returns true on acTL and false on IDAT or IEND. That is generic enough to belong with the video code beside the WebP frame reader. So KindOf calls video::ApngFrames(name) and treats a result above zero as a clip. That also removes the in.clear() and seek dance on the stream KindOf opened. I need to confirm how ApngFrames treats an acTL that declares zero frames, or a file that cannot be opened. Under the > 0 test both probably count as a picture, which seems right.

Behaviour has to hold at the edges. A GIF with exactly one frame must still be a Picture, as it is with FramesCount() > 1. A GIF the scanner refuses must still fall through to the picture loader's message, and I keep that comment next to the call. For the clip itself, the moved reader still needs the checks the old constructor did. That means the screen size held to picture limits, a start failure raised as an invalid picture with the composer's reason, out-of-memory raised, and a Stopped() text when the file ends before its last frame. Length() needs every delay before composing starts, so the survey pass has to supply it. Memory then stays bounded without walking the file twice per call.

Two includes need care. The old cgif and gif_compose headers go away from this file. The new pipeline and apng headers come in. Whatever else in the project used these static helpers needs a look, though they were file-local, so probably nothing did.

For tests, the fuzz harness compares the classic composer with the streaming one on the same bytes. It requires the same frame count and identical screen bits for every frame, and checks that the scanner accepts any GIF the document reader loaded without stopping at a limit, with a screen of at most 65536 pixels. Beyond that, a pipeline test should pin down a few cases. An animated GIF becomes AnimatedGif and a single-frame GIF becomes a Picture. A broken GIF gives the loader's message. A truncated GIF yields its readable frames with the same stopped reason. An APNG comes out as a clip and a plain PNG as a picture.